When the export writer refuses a clocking line, today it only writes "Pruning bad transaction" (sometimes with the line) to the audit log. Nothing says which check failed, and the line does not go anywhere else. If a device is then cleared, refused clockings are lost, and nobody can tell why each one was dropped. Each refused line should keep a short, specific reason, so it can be kept along with that reason instead of vanishing.

In this file, the text, Ascender and by-name layouts each ask `passesChecks` whether the line is acceptable. On failure they write `PruningBadTransaction` and return `LineVerdict::Refused`. The by-name layout also calls `context.refuse(line)` when the clock name is unsafe. None of these paths records why the line failed. I want each check to report its own failure, so I switch to `failedCheck`, which returns a `QLatin1StringView` that is empty when the line passes. I pass that reason to `context.prune(why)`. `prune` keeps the existing log text, "Pruning bad transaction" without the line, and stores the reason in `context.refusal`. `layOutText` can then hand the line and its reason to the rejected lines. For the unsafe clock name I use `refuse(line, UnsafeClockName)`, which still logs the line as before. The Kronos and queue layouts and the year-rule date path need the same treatment. I could set `context.refusal` directly at each return, but routing it through `prune` and `refuse` ties the log line and the reason together.

The reasons are string views, so they must point at static text, such as literals or the shared constants, and never at temporaries. A test should check that each kind of refusal leaves the right non-empty reason. It should also check that the log text is unchanged for both paths, and that lines which pass are still written with the same fields.